Several broker back ends quietly inherit whatever the base handle does for operations they never implemented, such as quote, depth and time-and-sale subscriptions, fetching positions or orders, and disconnecting. Nothing forces a back end to decide what each operation does, and refusals are not reported the same way: IBKR, for example, reports missing order history as an HTTP error. Every back end, including the test fake, should state each operation itself, and refusals should be a uniform "not supported" error. The fake should also record every call, so tests can see exactly what reached the broker.

Today FakeHandle overrides only part of BrokerHandle. place_order, cancel_order and close_position return an empty string and record nothing. Only search, switch and history calls, plus the locate and preview paths further down, land in `calls`. The subscription methods, get_positions, get_orders and disconnect are not overridden, so the fake probably falls back to the base class. A test therefore cannot tell whether a command subscribed, fetched, cancelled or disconnected. The real handles are being checked by StatesEveryOperation, a compile-time check that every operation is declared by the class itself, and the fake should meet the same bar. Otherwise it can drift from the interface the real back ends are held to.

I'll keep the per-class static_assert on StatesEveryOperation<FakeHandle> rather than trying to make the base purely abstract. That way the check sits next to each handle's definition, the way the IBKR and DxTrade sources do it, and a missing override fails right there. Each new override on the fake appends a short, readable record to `calls`. Cancel and close carry the id or the symbol code. The subscriptions record the sizes of their add and remove lists rather than their contents, which is enough to show whether and how much was requested. Place stays a bare "place" because its arguments are checked elsewhere. All of these return success, since any refusal should come from the command table's capability gating, not from the fake.

Tests should use `calls` to pin down that a command needing a capability the broker lacks sends nothing, and that connected commands issue exactly the expected sequence. For instance, they can check that cancel records "cancel <id>" and that disconnect is recorded once. It also still needs a look whether existing tests that assert on the full `calls` list now see extra entries, such as "positions" or "disconnect", and need updating.